The QA record report can't say who shipped what. Stations now scan an operator badge, but neither the report's figures nor its HTML page show operators. A lead should be able to see, per badge, how many ships that operator made, how many units they shipped first, and their first-pass yield. The name should be the latest one the badge carried, or blank when the station has no operators file. Older records from before badges, and ships with nobody signed in, should count for no operator.

Right now the report figures break ships down by station and by type, with an overall first-pass yield and one per day. Nothing groups them by the badge in a record's "operator" object. The HTML page follows the figures, so it has no operator section either. I'm adding two figures. "shipsByOperator" counts every ship per badge. "firstPassYieldByOperator" holds, per badge, a name, a count of units that badge shipped first, and a yield over those units. Only a unit's first ship counts toward yield, which matches the overall definition. A reship by a different operator adds to that operator's ships but not to their yield. The name comes from the most recent record, so a renamed badge shows its new name. A station with no operators file leaves the name null.

I'm skipping records with an empty or missing badge instead of putting them under a "nobody" key. A bucket like that would mix records from before badges with ships where nobody signed in, and neither belongs to a person. So the per-operator ship total has to come out below the total ship count. The page gets an "Operators" table through the existing table helper, one row per badge, with escaping. It shows a dash when the yield is not a number, which is probably the case for a badge whose ships were all reships.

The test fixture gives records badges only from the tenth record on, sets some to null, leaves OP1000 without a name, and renames OP1002 partway through. The tests should check these things. The operator ship total is positive and below the total ship count. The yield keys are exactly the three badges. OP1000's name is null and OP1002 shows "Operator Two". OP1001's yield is strictly between 0 and 1. On the page, the summary reads "(3)" and the OP1002 row shows the expected ships and units.